The user-editable state of the app — settings, the donor list, the paused flag and the caption-strip dirty mark — now lives inside a model object within the global app state, rather than as direct fields of g_app. This caption benchmark file still reads and writes those old top-level fields, so it no longer matches the app's state layout. It should set up direction, size, font size, the list and the paused state the same way the rest of the project now does. The benchmark figures and what each benchmark measures must stay exactly as before.

This benchmark drives the caption renderer by poking the global app state directly. BenchFrames sets g_app.settings.direction, width and height before filling the list. BenchRebuilds, BenchAppend, BenchFontChangeWhilePlaying and BenchMemory each set g_app.settings.direction. BenchAppend pushes new donors onto g_app.list. The font-change benchmark toggles g_app.paused and alternates g_app.settings.fontSize between 36 and 35. RunCaptionBenchmarks resets g_app.settings to a default AppSettings and clears g_app.list at the end. All of these are the fields that have moved under g_app.model.

The move is a pure relocation, and the other benchmarks and the renderer tests follow the same pattern. They write g_app.model.settings, g_app.model.list, g_app.model.paused and g_app.model.captionStripDirty. So the fix here is mechanical: prefix each access with model. I could add local references or a helper to cut down the repetition. The sibling files spell out the full path inline, though, and this file should match them so the benchmarks stay easy to compare. Values, counts and sequencing stay the same. That includes 1000 and 10000 entries, 21 runs for the append median, 5 font-change runs and 1920×128 frames.

Some state does not move. g_app.caption is caption-side state, not model state. It holds font, motion.scrollOffset and the renderer-side objects, so g_app.caption->font.reset() and g_app.caption->motion.scrollOffset stay where they are. The other files also keep g_app.counterFrequency and g_app.instance at the top level, so I should not move anything that is not part of the model. FillList and InvalidateCaptionLayout are helpers defined elsewhere. FillList probably writes the list itself, so it likely needs the same update. I still need to check it and any other file in the benchmark target that touches the old fields. Otherwise the build breaks, or writes go to the wrong place.

The one behavioural risk is leaving a stray old-path write. That could only happen if the old field still existed somewhere, which it no longer should. A missed write would then fail to compile rather than quietly change a figure. Another detail worth keeping is the paused pairing in the font-change benchmark. It sets model.paused to false before the runs and back to true after them. That matters because the offscreen capture loop in the composition benchmark checks g_app.model.paused while the renderer is still measuring.

For checking, the benchmark build compiling is the main gate. Running the caption benchmarks should print the same set of figure names as before, such as font_change_10000_longest_frame, with figures in the same range. The renderer unit tests already exercise the model paths for colours and the list. They should keep passing, which confirms that settings written through the model reach the renderer.